The simulated legacy clock can only replay the clockings it holds. It cannot act like a faulty clock that never ends its download and now and then slips a new, never-before-sent line in among the repeats. Without that, tests cannot check that a download still ends by the rule when each block brings only a little that is new, and that every line is saved once.

Right now each block, built in currentBlock, is only the held clockings from m_blockStart up to m_blockEnd, wrapped round m_listed when the clock never ends. Every line has been sent before, so the "little new" path in the download's stopping rule is never exercised. I want a scenario knob, newClockingEvery, that makes the clock add one invented line to every n-th block it sends. I add that line after the block's own clockings, and the clock does not keep it in its held list, so a clear or a later download never sees it. I make up the line once per block in moveOn and store it in m_madeUpLine. Building it inside currentBlock would be wrong, because a resend of the same block must repeat the same line and must not count as a new block. I also skip empty ranges, where m_blockStart is at or past m_blockEnd, so an empty reply never carries an invented line.

The count of blocks sent resets in startDownload, so each download restarts the every-n rhythm. The running number in m_madeUp does not reset, so lines stay unique across downloads and the sink's once-only saving can be pinned down. Zero turns the knob off, and the parser should reject negative values. A test should run both "one new line every 11 blocks" and "a new line along with 50 repeats in every block". It should cover clearing and non-clearing downloads, and check the failure reason, the bound on request count, one save per line, and limited log growth.